Report totals over a money field silently wrap around once they pass what a 64-bit amount holds. A thousand cheques of the largest amount come out as a negative total. Such a report should stop with a clear message naming the report and the field, not print a wrong sum. Money arithmetic elsewhere should fail loudly too, never wrap.

Today Money's operator+, operator- and operator* are constexpr one-liners on units_, and operator+= adds in place, so an int64 overflow is undefined and in practice wraps. The report engine accumulates layout_.sums[f] with +=. A sum over arbitrarily many rows can realistically exceed the range even when each amount fits a cheque. Ordinary arithmetic on a few installments cannot. I want two paths. A plus() that returns std::optional<Money> lets the report engine fail() with a message naming the report file and the field. The operators go through a private inRange() that throws std::overflow_error, because their callers have no error channel. Checking each operand against MaxUnits would not work, since the operands are each fine. I use __builtin_add/sub/mul_overflow. The operators lose constexpr, so I should probably check for constexpr uses. Tests need to pin down plus() at both int64 limits, a throw from each operator and from a += loop, and a report of a thousand maximum amounts that fails with the field message and writes no file.